The play tests still reach the game through the old main-form object and its single globals bag. The game is being split into a core that holds separate play state, menu cursor and pointer input. The test fixture needs to follow that split so the tests build and keep driving the same game.

Right now the fixture's Form() returns a TmainForm through game->Form(), and G() hands back Form().Globals as a TGameGlobals. Elsewhere the headless game now exposes Core() instead of Form(). Play data has moved into Play, a TPlayState, and the mouse steps have moved into a separate pointer input that TPlayContext holds as Pointer. Menu cursor state is also split out. So the fixture no longer compiles against the new types.

I'll keep the helper names Form(), G(), Hero(), Ctx() and Root() so the test bodies don't need rewriting. Form() now returns the TGameCore from game->Core(), and G() returns its Play. I'll add Cursor() and Pointer() accessors, because tests that used to poke the mouse-step or cursor fields on the globals now have to reach those objects directly. Any test body that touches those fields through G() still needs a look, and it should go through Pointer() or Cursor() instead. The surface and sprite-engine paths through Form() stay the same. The tests should still pin hero movement from mouse steps and the same state transitions as before.